Today an index can only be declared on a table definition before it is stored. Asking a stored table for a new index is refused with an InvalidDefinition error. That forces every index to exist before any rows arrive. For the demo database this is slow: each random account name has to be fitted into the "User" index as it is inserted. I want to be able to add an index to an already stored table and have it built in the file right away. Then a bulk load can insert everything first and index once at the end.

At the moment, `TableDef::AppendIndex` throws as soon as `m_stored` is set. `Database::AppendTableDef` builds each CREATE INDEX statement inline, from the index's fields, the table name and the unique flag, and runs those statements inside `write` together with the CREATE TABLE. Adding an index to a stored table therefore needs the same SQL. I'll move that text-building into a helper in the anonymous namespace so both paths produce identical statements. Then a new `Database::storeIndex` runs the statement through `write`, which joins a BeginTrans transaction if one is open and otherwise opens its own.

The work bound is the awkward part. Building an index reads every row once and fires none of the file's triggers, so the bound shouldn't cut it short. I'll set `m_workLimit` to 0 for the duration, assuming 0 means no limit (probably, but worth a check), and restore it on both the normal and the exception path. In `AppendIndex` I'll keep the field-existence and name checks ahead of the store step, so a bad request never reaches the file. The index joins `m_indexes` only after `storeIndex` succeeds, so a failed CREATE leaves the in-memory definition unchanged.

Registry::createDemo then creates the table with fields only, inserts the accounts, and appends the definition's indexes to the stored table before CommitTrans, so the file still never holds half a demo. The header comments for `AppendIndex` and `storeIndex` need updating. Tests should cover several cases: an index added to a stored table shows up in sqlite_schema; a unique index over duplicate rows fails and leaves the definition without that index; the work limit is restored afterwards; and inside BeginTrans a rollback removes the index.